Every Qt-using test program writes its own main(), and the copies disagree. Some set the test environment, some don't; some create QCoreApplication, one QApplication, one no application at all. There should be one shared test main so each test program gets the same, correct setup.

Right now the header provides SetTestEnvironment and RunTestsWithEventLoop. The second sets the environment, builds a QCoreApplication and runs gtest. Only some programs call it, though. The bridge and secure-store tests use RunTestsWithEventLoop. The startup test sets the environment but creates no Qt application. The tray-icon test sets QT_QPA_PLATFORM itself and builds a QApplication. The engine's method-channel test builds a QCoreApplication without touching the environment. That drift is the cause. I could route every program through RunTestsWithEventLoop, but that doesn't fit: it forces QCoreApplication, and the tray test needs QApplication. It also only works for host tests.

So I'm moving main into a shared Qt test main wired up by CMake (tavrix_qt_test_main), with a HOST_ENV option that calls SetTestEnvironment. I'll drop RunTestsWithEventLoop and every per-file main. The build rules for each test target need a look to make sure each one links the shared main with the right options. The widget case still needs care: whether the shared main can build a QApplication where the tray test needs one. For checking, every suite should still link and pass, the tray test should still run offscreen, and the startup test should still see its program paths.